The end-to-end game tests are flaky on a loaded machine. The game window is sometimes lost after startup, because SDL swaps its first window for an OpenGL one. A press and release that land in the same frame read as a release only, so clicks are dropped. Starting a fresh xdotool for every input is too slow to press at the first frame of the start screen. Comparing a shot with the expected picture is also slow. The tests should stay reliable and fast under load. They also need a way to find a horizontal run of one colour in a shot.

Right now `Game::wait_window` polls XQueryTree until a viewable top-level window named "bramble" shows up. It then keeps that id in `win_` for good, and `geometry` trusts `win_` without checking that it is still viewable. SDL throws away its first window and makes a new one for OpenGL when the renderer starts. So `win_` can point at a window that is gone or unmapped, and every later geometry or click goes wrong. I'll move the query into `find_window`, which resets `win_` and searches the tree again. `wait_window` becomes a poll over it. `geometry` looks the window up again whenever the known one is zero, fails XGetWindowAttributes, or is not IsViewable. Doing the lookup lazily in `geometry` covers every caller of `root_of` and `click` without changes to them.

The dropped-click problem comes from the game: a press and release inside one frame counts as a release only. I can't fix that from the test side, so I'll retry. `start_run` becomes three attempts, each polling 3 seconds for a palette background instead of one 10-second wait, and `delay` is measured from the last press. For other tests I'll add `Game::click_until`, which clicks and then polls an effect, by default 3 attempts of 3 seconds each. It gives up at once if the click itself fails.

Each `xdotool` call starts a new process, and that cost is what makes pressing at the first start-screen frame miss. A single long-lived xdotool reading a script on stdin (`xdo_argv({"-"})`) runs each line as it arrives. To feed it, `spawn_with` takes an optional stdin fd that it dup2s onto 0, keeping /dev/null as the default. I'll make the pipe ends CLOEXEC and put them at or above fd 10 with F_DUPFD_CLOEXEC. That way neither end leaks into other children, and the write end never stays open anywhere that would keep xdotool from seeing EOF. Closing the write end in the destructor ends the script. I then wait up to 10 seconds and stop the process if it is still running. `send` reports a short write as failure.

`compare` scales every window pixel even when the letterbox is exactly 1:1. Shots store 0xRRGGBB uint32s, so `Picture` should store pixels the same way. Then an unscaled, fully in-bounds letterbox can memcmp whole rows and only walk pixels in rows that differ. The walk still counts every differing pixel and records the first one, in picture coordinates. The fast path runs only when scale is 1, the size equals PICTURE, and the offset fits inside the shot. Anything else falls through to the old sampling path. Because `Picture` loses its reference `at`, `render` has to write through `set`, and the background fill has to use the packed value. Callers that assigned through `at` need a look.

`find_run` searches rows in [y_from, y_to) for a run of exactly `length` pixels of one colour. It checks each run when the run breaks, and goes one column past the edge so a run that touches the right border still counts. Runs longer than `length` are not matches, and it returns the left x and the row.

For tests: the fast and slow compare paths should give the same count and first message on the same shot. A window re-created after startup should still resolve through `geometry`. `XdoStream` should exit cleanly when it is destroyed. `find_run` needs checks at a run on the right edge and at runs longer or shorter than `length`.